The photo album page that appears when the player must pick a girl works only with the mouse. Keyboard players and screen-reader users cannot move between the photos, see which photo is current, or make the pick. The page should be fully playable from the keyboard, and afterwards the keys should go back to the story window.

Right now DblAlbum reacts only to mouse events on the Image1 spots. Hovering calls Image1_MouseMove, which shows the thought, and clicking calls Image1_Click. Nothing handles keys, and nothing shows which photo is current apart from the hover. I'll override Form_KeyDown so the arrows step through the photos. The spot indices don't match the layout on the page, so I'll map them through a page order: two rows, with the boy's photo at the end of each row. Left and right wrap within a row, and up and down swap rows. Moving to a photo reuses Image1_MouseMove, so the keys show the same thought the mouse does. Enter then calls Image1_Click on the framed photo. I could have used Qt's own focus chain instead, but it wouldn't follow the layout of the page, and the spots are frames that usually take no focus.

A few edge cases matter. The first arrow press should land on the first photo. Enter before any arrow should do nothing. The old frame has to be cleared when the frame moves. Clicks that come after the pick still go through the existing Picked handling. The window needs activateWindow() in showEvent so it actually receives the keys. Form_Unload should give activation back to DblMain if it is loaded. DblSerif gets the same treatment. Tests should check that the arrows move along the page with wrapping, that Enter is ignored before any arrow, and that focus returns to the story window on unload.